The export command only builds and runs properly on POSIX. On Windows it depends on POSIX signals and `isatty`. It also passes the UTF-8 target path straight through as a narrow string, and Windows reads narrow strings in the ANSI code page, so names with non-ASCII characters come out garbled. The export should work on Windows too. Ctrl+C, Ctrl+Break and closing the console should stop it cleanly. The progress line should redraw in place on a real console, and non-ASCII output paths should be honoured.

Right now the command decides whether stderr is a terminal with `isatty(fileno(stderr)) == 1` from `<unistd.h>`. The early-stop message picks "SIGTERM" or "Ctrl+C" by comparing `interrupt.signal()` against `SIGTERM` from `<csignal>`. It also hands `request.target` (a UTF-8 std::string) to both the PNG sequence writer and `VideoFileWriter::Settings::target`. None of that works as-is on Windows. There is no `unistd.h`, and the guard's `signal()` no longer exists because the guard is being reworked around a platform-neutral cause of interruption. The implicit string-to-path conversion also garbles non-ASCII names.

For the terminal test I keep the POSIX call and add an `_WIN32` branch that uses `_isatty(_fileno(stderr)) != 0` from `<io.h>`. The result goes into the same `ExportConsole{stdout, stderr, terminal}`. For the message I stop naming the signal here and ask the guard for `interrupt.cause()`. The guard knows whether it was Ctrl+C, Ctrl+Break, SIGTERM or the console closing, and a text for each belongs with it. Otherwise this file would need a growing switch over the causes. I have to check that `cause()` returns something fmt can print, and that its wording still reads naturally inside "Export stopped early ({})". `exit_status()` stays the return value.

For paths I convert once, at the sink boundary, with `path_from_utf8`. That helper moves out of the file-reading header into a small `utf8_path` header that also carries `utf8_from_path` for printing. The request keeps its UTF-8 string, so the message still prints `request.target` unchanged. A test should export to a target with non-ASCII characters and check that the file exists under exactly that name. It should also check that a simulated interrupt yields the cause's text and the 130 or 143 status.